The injected-failure test handles the run where a compressed recording's codec library cannot be loaded as a separate step. That step deletes the range log first, runs without the timeout the other runs get, skips the checks that no failure passes unseen or harms the log, and is not counted among the injected failures. It should be an ordinary injected run, held to every rule the others are, while still checking the exact "cannot load" message and that nothing was scanned. The test's own block formatting and checking should also live in one place.

Today `injections` builds one run per traced call per errno. The missing-library case is handled afterwards by `expect_missing_library`. It finds the first `openat` of `/etc/ld.so.cache` and removes `kLog`. It then runs the tool under strace with every openat from that occurrence on failing with ENOENT, and checks three things: status 1, the message "tavrin: ./s.txt: cannot load <library>", and an empty parsed log. Because it starts from no log at all, it cannot show that an existing log survives the failure. It bypasses `broken_rules`, runs without `timeout -s KILL 30`, and is left out of the count printed for each format.

I want that case to be one more `Injected` entry. I'll give `Injected` an `err` field that defaults to empty and holds the exact report where it is known. `injections` takes the `Packer` pointer. When it is not null and the current call's line mentions `/etc/ld.so.cache`, I push a run injecting `openat:error=ENOENT` with the call's `when` suffix plus "+", so the failure covers that openat and every later one. I then null the local pointer so that only the first lookup gets this run. After the loop, an `EXPECT_EQ(packer, nullptr)` fails if dlopen never looked for the library. That keeps the old `ASSERT_NE` guarantee, but as a non-fatal check. `kLibraries` has to move above `injections` to be visible there.

In the main loop the run now gets the pre-written block, the timeout and `broken_rules` like every other run. When `err` is set, I add three checks: status 1, the exact message, and that whatever follows the original block in the log parses to no ranges. That last check is the real gain: the block must stay intact and nothing partial may be appended. The log is read from `block.size()` on, so a log shorter than the block would make `substr` throw. I expect `broken_rules` to report such damage in any case, but that is worth keeping in mind. Plain text still gets no extra run, since its packer is null.

Separately, the test formats the empty block by hand in `kEmptyLog`. It checks a block in `whole_block` by scanning each row with sscanf and re-printing it with `%2d  %4d  %4d`. I'll replace both with one `block_of(Ranges)` that prints the header and all 32 rows in that format, using 1024 and -1 for channels absent from the map. `kEmptyLog` becomes `block_of({})`, which gives the same rows as before, " 0  1024    -1" and so on. `whole_block` becomes a round trip: parse the text, format the result, and compare with the text. Since `parse_log` leaves out channels at their starting values, and `block_of` puts them back, an exact block should survive the round trip. Any extra or missing row, wrong spacing or missing final newline should not. That depends on how `parse_log` treats malformed input, which I should check so it doesn't accept something `block_of` happens to reproduce.

To verify, each compressed format should report one more injected failure than before. The plain format's count should not change. The missing-library run should pass `broken_rules` with the log unharmed and report exactly its codec's library name. A trace without an ld.so.cache lookup should fail loudly instead of skipping the case. The `kEmptyLog` comparisons elsewhere should behave exactly as before.